The main MDI frame has no help support. Help commands in the menus do nothing, and the options dialog cannot open context help for the page it is showing. Help should work from both places. Any help windows should close when the main window closes, so none are left behind.

Right now buildControllers() creates the notes and quotes controllers and registers their commands on m_router, but nothing handles help. The options object exposes a ShowHelpContext callback, and it is probably never set. I'll add a help controller the same way the others are built: construct it with *m_context and this as parent, then let it register its commands on the router. I'll bind m_options->ShowHelpContext to a lambda that forwards the window and context id to the controller. That keeps the options code unaware of the help implementation, and it matches the callback style already used for the notes filename. The header needs a forward declaration and an m_help member.

Help windows may be top-level and could outlive the frame. So closeEvent() will call m_help->closeAll() next to the toolbar customizer close, just before the event is accepted. I still need to check that closeAll() copes with having no open windows. A test should check three things: help commands dispatch through the router, the options dialog callback reaches the controller with the right context, and closing the frame closes every open help window.